The logger simulator and its tests mix two naming styles for free functions. Helpers such as the sample-file builder, the terminal opener, stamp parsing, data-file path and contents building, byte escaping and reply splitting are all lower camelCase. Member functions follow that style too, while types are PascalCase. Free functions should be PascalCase throughout the tool and its tests so that a reader can tell a free function from a method at a glance and new code has one pattern to follow. Behaviour must not change, and the tests must keep passing exactly as they do now.

This test file exercises the logger model through `SimHarness`, and it has its own local helpers in an anonymous namespace. `sampleFiles` builds three files, `openTerminal` sends "#M01 T O", and `generatedFiles`, `tenLines` and `held` support the fault tests that use generated data. It also calls free functions from the tool: `receivedLines`, `escapeBytes`, `dataFilePath`, `buildDataFile` and `parseStamp`. All of these are camelCase. The harness and model methods, such as `line`, `takeAt`, `hasEvent`, `receive`, `nextDue`, `put` and `find`, are camelCase too, so the two kinds of name can't be told apart.

The convention I'm applying is narrow. Free functions become PascalCase and methods keep their current names. `h.line`, `h.model.receive`, `files.put`, `state()` and the other member calls stay as they are. Only namespace-level functions change. The tool's free functions are renamed in their own files: `ParseStamp`, `InsertTag` and `AppendValue` in the generator, and `LoadFiles`, `ExportFiles`, `ReadFile`, `HostPath` and `WriteUnder` in the file setup. This file therefore has to call `ParseStamp`, `DataFilePath` and `BuildDataFile` under their new names. `ReceivedLines` probably lives in the harness header and `EscapeBytes` in the escape header. Both call sites must follow whatever those headers declare, and I still need to check that their definitions are renamed in the same pass, or this file won't compile.

For the local helpers, most renames are mechanical: `SampleFiles`, `OpenTerminal`, `TenLines` and `Held`. `generatedFiles` is the exception. Its PascalCase form would be `GeneratedFiles`, which is exactly the name of the struct it takes as a parameter. A function and a type with the same name in one scope is legal in some forms, but it's confusing, and the function would hide the type in unqualified lookups inside that namespace. That would break declarations such as `GeneratedFiles eleven = TenLines(2);` and the return type of `TenLines`. So I'm naming it `FilesOf`, which reads naturally at the call site as `FilesOf(*c.generated)`. The other option, renaming the type, would touch far more code for no gain.

The generator's file-building functions now take an optional existing-contents argument, and `RecordGenerator` can start from a later record. The calls here, `BuildDataFile(g, f)` and `BuildDataFile(eleven, 0)`, still pass two arguments. They must keep producing the same bytes as before, so that the appended-record tests that compare `Held` against an eleven-line build still hold. I'll confirm that the default for the new parameter gives the old behaviour.

No test logic, expected string, count or timing changes. The sample files, the "FS:48" replies, the late-tail split at 40 bytes and the record numbering at 11 all stay exactly as they are. Any difference in outcome after the renames would point to a mistake such as a missed call site or a shadowed name, not to an intended change.

Verification means a clean build of the test target and the tool, followed by the same test suite passing unchanged. There are no new tests to write, because the renamed code is pinned by the existing assertions: the strictness tests, the terminal and file tests, and the append-during-fetch tests that run through `FilesOf`, `TenLines` and `Held`. I'll also search for leftover camelCase spellings of the old free-function names across the tool and its tests, so that none of them survive next to the PascalCase ones.